The tests and the fuzzer run each processor path on the same input and compare the bits. Today, though, nothing records which code path actually ran. A test can ask for AVX2 and quietly get the plain route, and still pass. For lookAt, and for the other dispatched operations, the test build should record which route each call took, so that tests can prove every path they claim to cover really ran.

There are two ways into the lookAt routes. lookAtOn checks mayUse(path, Path::avx2) when the build has TRANSFORM_WIDE_PATHS, calls lookAtAvx2, and otherwise falls through to lookAtPlain. Matrix::getLookAt skips lookAtOn so the arguments can stay in registers. It checks detail::canRun(detail::Path::avx2) itself and falls back to lookAtPlain using stack arrays. Because of that split, counting in one place would miss half the calls. So I put a count at each of the four branch points, not in lookAtAvx2 and lookAtPlain themselves. That keeps the kernels untouched and puts each count beside the decision it records. The operation gets the name lookAt, and each count carries the Path it took. In the plain fallback of getLookAt the count goes before the call, so a call that returns nullptr still counts as taking the plain route.

This follows the pattern I'm applying to inverse, chain, multiplyPoints, product and the angle functions. They all use TRANSFORM_COUNT_CODE from transform/counting.h. Probably it expands to nothing outside the test build, so release code pays nothing. The processorPaths comment needs a line saying a new wide path adds its count. A test should call lookAtOn with each path the processor has, then getLookAt, and check that the matching lookAt counter went up. On a machine without AVX2, or a build without wide paths, only plain should go up.